When a text message is saved from the editor, the RTF names the font family as the document's default font reports it, which can be a generic name like "Sans Serif". Saved messages should name the family that is actually drawn, so that reopened or played-back text looks the same.

Right now SaveText passes document.defaultFont().family() to RtfFromRichText. A QFont's family() returns whatever was requested, and that request may be a generic name such as "Sans Serif" rather than a real installed face. So the RTF font table ends up naming a family that nothing on the system actually draws. The conversion of each run in rtfFormat has the same weakness. A run with no explicit FontFamilies property falls back to base.family(). QFontInfo resolves the font to the family that will really be rendered, so I wrap both places in QFontInfo(...).family(). Explicit per-run families stay as they are, since they already name real fonts.

Because both call sites change together, the table's default family and the unformatted runs should agree. A test probably ought to fill the editor's document with paragraphs covering every alignment, indents, colours, styles, a line separator and an empty paragraph with its own mark size. It should then check that RichTextOf returns exactly that rich text. That pins down that formats survive the editor's own document.